Generating the annual balance sheets hits the entity's journal over and over. Annex 13-A alone runs five separate queries over the journal, each with its own account conditions and entry-kind limits. The financial-balance totals then query the same rows again. For large entities or court-wide runs this is slow, and the same rules are spread across several hand-built SQL strings. The wanted outcome: the journal is read once per entity and year, and the annex and the totals are built from that one reading. Figures must match today's output exactly for every exercise year.

Today the TAnexo13A constructor builds its own SQL for each piece. Three queries compute the c38, d39 and d40 adjustments. They restrict to IE < 34 and DATAE up to 31 December, and each sets its optional only when COUNT(*) is above zero. A fourth query fills saldoFinal, grouped by the third character of CDCATEC and by BALCO. It takes 5317/5327 for IE < 34 and 8962102/8962203 for IE <= 32, and stores the absolute value. A fifth query sums CREDI and DEBIT per BALCO for IE > 1 and IE < 34, over a long prefix list plus the year-dependent 114 term from TermoContas114, and excludes 21881. Every query joins CONPLA_TCE and applies the entity or court-code filter. GeraBalancos then calls dm.Saldo for each total, and each of those calls reads the journal again.

The new journal reader gives per-account sums carrying balco, credi, debit, line count, plan mark, plan presence and the expense group. I want the annex to take that reader through an explicit constructor. The old connection-based constructor stays, delegating by building one reader itself, so existing callers keep working. GeraBalancos builds the reader once and hands it to both the annex and the static TdmAuxiliar::Saldo overloads.

I could keep the SQL and just batch it, but the point is one pass over the journal. So every condition becomes a test on a sum. Prefix checks go through a small Comeca helper. The IE limits map to tipoEntre ranges: IE < 34 becomes fdAbertura..fdParcial, IE > 1 and < 34 becomes fdOrdinario..fdParcial, and IE <= 32 becomes fdAbertura..fdOrdinario. I still need to confirm against the kind enum that these boundaries match the old numeric bounds. The inner join to the plan becomes skipping sums without noPlano. The date limit and the entity filter now live in the reader, so I should check that it covers up to year end.

The details that could shift figures need care. The 114 rule for 2015–2018 compared IDENTIFICADOR_SUP_FINAN <> 'F', which in SQL drops NULL marks. So the new test requires a non-empty mark, assuming the reader maps NULL to empty. That assumption needs a look. For 2014 and earlier, the six 1141109–1141114 prefixes are excluded. From 2019 on, 114 is out entirely. The 21881 exclusion has to come before the prefix list, because 218 would otherwise accept it. The c38 CASE becomes an if/else: debit-minus-credit for the 351… accounts, credit-minus-debit for 62213. Those prefixes are disjoint. "COUNT(*) > 0" becomes a summed line count, so an empty selection still leaves the optional unset while a zero balance is kept. For saldoFinal I accumulate the signed credit-minus-debit per (group, balco) across kinds and take the absolute value at the end. That matches the old grouped query, which produced one signed sum per key.

Elsewhere, the header drops the TermoContas114 declaration, since ContaDoAnexo now expresses the rule. It forward-declares the reader class and gains the new constructor. The kCD/kDC/kDe strings and FiltroDiario go away, and so does the TConsulta include. TdmAuxiliar gets the matching reader-based Saldo/Saldos, which need the same treatment of marks and kinds.

A test should run both the old SQL path and the reader path on a fixture journal. It should cover years 2014, 2016 and 2019. It should include 114 accounts with 'F', another mark and a null mark, a 21881 account, and lines of kind 1, a middle kind, 33 and 34. It should include 8962 lines at the kinds just below and above the IE <= 32 limit, and a negative 5317 balance. It should check the case where no c38/d39/d40 lines exist. Rows, N3 grouping and receita/despesa totals must be identical.